Several test files carry their own copies of the same small helpers. There are little-endian writers for 16-bit integers and 32-bit floats, a dispatcher that picks a format reader from a file extension and reports its error text, and a popen-based runner that captures a program's exit status and combined output. The copies have already started to differ. One dispatcher handles job JSON and catches every std::exception, while the refusal test in this file catches only std::runtime_error. Each copy should exist once and be shared, so the test files stay consistent and shorter.

In this file, `expectRefused` writes the case bytes to a temp file and builds a lambda that calls the reader matching the extension: vtc, vth, prt, voi (with 256³ dims), msk, glm, blm, or vmr. For an unknown extension it does `FAIL()`. It runs the reader inside a try. If no exception comes, it records "accepted". On `std::runtime_error` it checks that the message starts with the path followed by ": " and that it contains the expected problem. Another test file already has a `readAs(ext, path)` doing the same dispatch. That version adds `.json` via `talvora::readJob`, catches any `std::exception`, and returns "" on success or "no reader for " + ext for unknown extensions. The file-local `i16`/`f32` helpers are also duplicated in a writer test.

I'll move `readAs` into a shared `read_as.h`, and `i16`/`f32` into `support/little_endian.h`, both under `test_support`, and import them with using-declarations. `expectRefused` then becomes a check on the returned string: empty means it was wrongly accepted, so I add a failure and return early; otherwise I run the same two expectations. I prefer this to keeping a local lambda because the error-text contract (path prefix, problem substring) belongs to the readers, not the call site. The behaviour shifts in two small ways. Any std::exception now counts as a refusal, and its message still has to pass the prefix check, so a stray non-runtime error would show up as a message mismatch rather than an uncaught crash. An unknown extension now produces "no reader for …", which fails the prefix expectation instead of calling `FAIL()`, so it still fails visibly.

Separately, the copies of the popen `shell`/`Outcome`/`contains` helpers in the program tests can move to `support/run_program.h`. One copy's `Outcome` has a `lastLine()` member, so the shared type probably needs that too; I should check. The existing refusal cases remain the pin: each must still be refused with the path-prefixed message containing its problem text.